A reader that opens a container while a writer does a full write of a data store can wrongly mark that store as damaged. The writer renames a new record into place and then removes the map the old record named. A reader that read the old record just before the rename then looks for a map that no longer exists. This is a normal race, not a broken file, yet the segment reports damage for that store. The reader should instead end up with the consistent new record and map pair and read the data correctly.

Today `ZELI_Segment::ReadDataStore` calls `LoadDataStore` once. Any `ZELI_Exception` other than `ZEL_BAD_ALLOC` marks the store `StoreState::DAMAGED`; the damage status comes from the exception, and the message names the file being read. `LoadDataStore` first reads the `.org` record, whose opening field is `data.mapNumber`. It then goes on to the map that number names. So a missing map always looks like damage, with no regard to why it is missing.

The writer's full write makes that assumption wrong. The order is: rename the new record into place, then unlink the map the old record named. A reader can read the old record, then lose the race to the rename and the unlink, and find its map gone. Both files on disk are consistent at that point. They are just a newer pair than the one the reader started from. The test for real damage is whether the record still names the missing map. If the record on disk now names a different map number, the reader saw an earlier pair and should simply load again.

I will turn `ReadDataStore` into a retry loop. `LoadDataStore` gains an out parameter, `mapNumber`, filled in as soon as the record's map number is read. On failure a new helper, `RecordMapNumber`, reopens the `.org` record with the container's byte order and on-disk version and reads just the leading number. If the record cannot be read, it returns the value passed as `otherwise`, so a record that is unreadable or gone counts as "unchanged" and falls through to damage. A retry happens only if the attempt counter is still below 3 and the number differs. Otherwise the old damage path runs unchanged. `ZEL_BAD_ALLOC` is still rethrown before any retry logic.

I prefer this to other options. Retrying blindly on any error would hide real damage and cost time on truly broken stores. Holding a lock across the read would mean the reader coordinating with the writer, which the rest of the read path does not do. Comparing map numbers is cheap, and it answers exactly the question of whether the writer moved on. The attempt cap stops a writer that keeps rewriting from holding a reader in a loop forever. After the cap the store is reported as damaged, as before. `reading` and `mapNumber` are reset on each attempt so that a stale name never goes into the message. Whether a failed attempt leaves partial state in `stores_[store]` that the next `LoadDataStore` must overwrite still needs a look. The header declarations of both functions and their comments change to match.

The test has to force the race by hand. I will add a `HookedFileSystem` that forwards every call to `ZELI_OS_PosixFileSystem()`. It runs a one-shot hook the first time `Lstat` is called on one given path. Whether `Lstat` is the call the reader makes when it first looks at the map, and so the right place for the hook, still needs checking. The test commits a data store once, saves the old record and map bytes, then appends more and terminates so that a full write produces a new record. It asserts that the first four bytes of the record differ, meaning the map number moved. Then it puts the old record and old map back on disk. The hook, fired when the reader first looks at the old map, writes the new record and unlinks the old map. `CheckReopened` with the data snapshot taken earlier must then come back empty, which shows the reader retried and read the new pair rather than reporting damage.

The existing damaged-store test should keep passing. In that case the record still names its own map, so `RecordMapNumber` returns the same number and no retry happens.